When I press Ctrl+C during a download, the "stopping after this keypad; Ctrl+C again to stop now" notice is written to stderr, and the progress bar's next redraw wipes it out, so the acknowledgement disappears. The notice should stay visible, and the bar and log should carry on below it.

Today EraseBar works from barShown_ alone. If a bar is on screen, it moves the cursor up and erases the bar, and it redraws line_ above it. It has no idea that the interrupt handler wrote "\nstopping…\n" to stderr underneath, so that line gets overwritten. The handler runs in signal context and can't touch the view object. What it can do is bump a volatile sig_atomic_t counter. I'll add a static NoteLineWrittenBelow for the handler to call, and have the view keep linesBelowSeen_, initialised from the counter in the constructor so that notes from before the view existed don't count.

When EraseBar finds that the counter has moved, it records the new value, clears barShown_ and line_, and returns without erasing anything. The old bar then stays put, and drawing resumes on a fresh line. That line is fresh because the handler's message ends with a newline. Moving the whole redraw into the handler isn't an option, because the redraw is not async-signal-safe. A test should check that a note made between two bar steps leaves the earlier output alone and that the new bar appears underneath it.